When a player who hears the board through a screen reader presses a board key that changes nothing, nothing is said and they cannot tell why. This happens when the boxes are still being dealt in, when the hint is refused, or when they retype a letter already tried. Each such key should be answered with the reason, so the player is never left guessing.

Today text1Change clears the box and returns silently when the setup screen is showing, a deal-in is running, or no game is in progress. Past that point it reads the typed key and acts on it. hintRequest just returns when a hint is not allowed. Pressing a letter whose key is already dark does nothing visible. A sighted player sees the reason on the board; a listening player gets nothing. So before the usual handling I want a small check. It runs only when a BoardNarrator exists, the board is showing and the typed text maps to a key. It reports whether the key was one that does nothing, and if so tells the narrator why. The caller then just clears Text1.

In order: a running deal-in is told first. For hintKey I ask hintRefusal, now public from the hint code. If it is None the hint goes on as normal; otherwise the narrator says it is refused. For an ordinary letter, in a game that is in progress and not yet decided, a disabled La key means the letter was tried, and I tell it by the Label caption. I guard with gameDecided because once the last letter or life is played the keys go dark, and those presses should not be read as retries. I read typed before the early return, so the existing path stays the same otherwise. Tests should check each of the three messages, that an allowed hint still works, and that without a narrator behaviour is unchanged.